Pressing a crossover handle anywhere on its grip makes it jump so that it sits 2 px left of the pointer. A purely vertical drag, or one held at a limit, still writes the value already stored. The host gets a needless undo step. The handle should instead move by the pointer's horizontal travel, and leave the stored value untouched when nothing changes.

Right now mouseDrag passes p.x - 2.0 to setCrossoverFromX. The handle therefore snaps to the pointer's position, whatever spot on the grip was pressed. mouseDown only checks whether a handle is grabbed. It records nothing about where the press happened. When the handle is held at a limit, setCrossoverFromX writes it again as it stands. I want mouseDown to remember the grabbed index, the press x, and the handle's x and stored Hz. mouseDrag would then compute fromX plus the pointer's travel, and only for that index.

The scale's round trip can change the last bit of a value. So when the handle comes back exactly to its press position, I reuse fromHz rather than converting back. Then I add a value == stored early return, which also covers the limit case. The panel spinners get the same "unchanged writes nothing" rule. The tests should use the travelled position instead of 298, and check the result exactly.